When the auto-run player moves to another page, the page-shown announcement goes out only while a real assistive technology is active. An installed accessibility listener never hears it, so offscreen runs and tests cannot check it. Page changes should reach both, the same way object text announcements do.

Right now Timer2Timer, after LoadFormData succeeds, builds a NameChanged QAccessibleEvent on the form. It hands that event straight to QAccessible::updateAccessibility, and only when QAccessible::isActive() is true. The announcement helpers handle this differently. AnnounceObjectText also fires when a listener is set, and it sends through Send, which probably forwards to the listener as well as to Qt. So the page change goes missing on exactly the platform that has no bridge, and a test using SetAccessibleListener cannot observe it.

I'll move the event into AnnouncePageShown(QWidget&) next to AnnounceObjectText, with the same guard on isActive() or Listener(), and route it through Send. The form then calls that and no longer needs to include QAccessible. I won't just widen the condition in the form, because then the form would keep its own dispatch path separate from the listener. The focus move for keyboard users stays where it is. A test should install a listener, let Timer2Timer advance the page, and expect one NameChanged event whose object is the form.